Opening a large network is too slow and takes too much memory. A network is mostly network variables, often around a million. Each one currently carries empty child lists, parent pointers, device fields and its own copies of the priority, authentication and sync flags, so every NV node is far bigger than its data needs. The snapshot of a big network should take much less memory per NV and should load faster. Every public property must keep its current value and behaviour, including the "not held" error when the database has no value for a property.

Right now every entry in the snapshot's nodes deque is one flat Node. It holds four std::vector lists, a parent pointer, the device's programId, subnetId and nodeId, a mutable nameIndexes pointer, six separate std::optional<qint32> fields for the NV, an optional QString formatType, and three QVariant flags. For an NV, all the subsystem and device fields are always empty, yet each one still takes its full size. The NVs far outnumber every other kind of node, so that waste makes up most of the snapshot.

My fix moves everything an NV never uses into a separate Branch. That covers the parent, the four lists, programId, subnetId, nodeId and the lazy nameIndexes. The Node keeps a std::unique_ptr to it, which is null for NVs. The six optional ints would each pad out to eight bytes, so I pack them into an array indexed by an NvInt enum, with a held-bit mask and accessors nvInt and setNvInt. formatType becomes a plain QString with a formatHeld bool. I make Kind a quint8 so it packs next to the mask. The flags take only a handful of distinct values, so the Snapshot gets a deque of distinct QVariants. Each node then holds a const pointer to one of them, or null when the database holds none. A deque keeps those addresses stable, the same reason nodes is a deque. I considered a std::variant per kind, but it would be as large as its biggest member and not save anything.

Readers change with it. Node::list returns a static empty vector when there is no branch. parent() becomes an accessor. positionByName reaches nameIndexes through branch, because only a branch-bearing node has a list long enough to index. Dropping `mutable` is fine here, since branch is a pointer and the NameIndexes can still be filled from a const Node. heldFlag takes a pointer and treats null the same as an invalid variant. held returns by value because nvInt yields a temporary. dsFormatType checks formatHeld and raises the same PropertyNotHeld message. The loader must allocate a Branch for every non-NV node and intern the flag values. It probably also needs to read rows faster, because the Qt driver builds a QVariant for every column. If so, it has to convert values exactly the way the driver did, including a NULL becoming a null QString-typed variant. Any other code that uses the old fields directly still needs a look.

Edge cases: setNvInt with nullopt must leave the bit clear. A stored value of zero must still count as held. An empty formatType string is different from one that is not held. An NV's list() must be empty rather than crash. A flag that is held but null must stay distinct from one that is missing.

Tests should read an NV with every property present and with each property missing in turn. They should check the values and the PropertyNotHeld errors, including direction 0 and an empty format type. They should also compare flag values against what the Qt driver returns, look up by name in long lists on devices and subsystems, and check that the parent chain still walks correctly.